The end-to-end playthrough test still lists stage 10 as not yet finishable. The scripted player beats the third anchor boss, then jumps the melee boss's boomerangs but never lands a hit in its short recoveries after a throw. Stage 10 should be finished within the normal step bound.

Right now the test gives stage 10 a 40,000-step bound and every other stage 12,000. kNotYetFinishable holds one row, stage 10, with its reason. A row whose stage finishes fails the test until it is taken off. The real trouble is the melee boss (type 97). Its attack box in the arena content is 120 x 90, so the hero cannot stand where the boss's close blows miss while its own strike still reaches. On top of that, the player's incoming-projectile jump runs before the melee-boss handling, so it keeps hopping over boomerangs instead of hitting in the recoveries.

The fix has two parts. I widen the boss's attack box in the arena content, and I rework the player so it keeps just beyond the blows' reach, strikes after the third blow, and handles this boss before the generic jump. Once that works, stage 10 has to come off the table, or its finishing would fail the test. The special 40,000 bound was only there for the long boss fight. With it gone, stepBound returns 12,000 for every stage, and its comment should name stage 8's two fights as the longest at about 4,200 steps. The test should then show stage 10 and every other stage finishing within 12,000 steps.